When the database server ends a connection, the application never recovers. This happens when the server restarts, drops an idle session, or the network breaks. Every later statement fails with an ordinary database error until the program is restarted, and nothing says that the connection itself is gone. A lost connection should be noticed, reported as such in the log, and opened again on the next use. A statement that is harmless to repeat should run again without the user noticing. Work done inside an interrupted transaction must never be half-applied or silently continued outside it.

Today the connection class knows only whether a transaction is open. When a query's statement fails, it calls statementFailed(), which rolls the transaction back and nothing more. beginTrans(), commitTrans() and every query turn any driver failure into a plain DbError. The class forgets the values passed to open(), so it has no way to reconnect. A dead session therefore stays dead, and callers cannot tell a refused write from a vanished server.

I want statementFailed to take the driver's text and decide whether it means a lost connection. Some texts, such as a failed internal savepoint, do not say so, so a trivial SELECT 1 probe confirms it. If the connection is lost, the class marks itself lost, logs once, closes the database and returns true, and callers throw DbConnectionLost instead of DbError. To reopen, it keeps the open() values; these must never be logged. A transaction in which nothing has run can simply be begun again, which is why statements are counted through statementDone(). A transaction that did work is gone, and every call must throw DbConnectionLost until it is rolled back. rollbackTrans must not touch the server in that case, since the server already discarded it. mayRepeatAfterLoss lets the query layer retry once, but only for reads outside a transaction or at the very start of one. A write outside a transaction cannot be repeated safely, so ensureAlive probes the connection before sending it. close() resets the lost flag and the counter.

DbQuery needs to reconnect before running, retry once where that is allowed, and pass the text to statementFailed. Tests should cover several cases:
- a refused write keeps the stored rows;
- a session the server terminates is reopened and the read repeated;
- a server restart mid-transaction ends in DbConnectionLost with nothing committed;
- the loss leaves a log line.